Collision and pick queries in the scene graph stop short. Today the tri-based geometry class only reports a triangle count and hands out a triangle's model or world vertices, and those vertex accessors cannot be overridden. There is no way to test the triangles of two moving geometries against each other, to test a geometry's triangles against another object's world volume, or to walk the box trees of two geometries that ask for box-tree propagation. The collision traversal needs these steps so that contact tests, contact reporting and ray picks can reach the triangle level.

This header declares the tri-based geometry class. It exposes GetTriangleCount, GetModelTriangleVertices, GetTriangleVertices and GetOBBRoot, and the two vertex accessors are plain member functions. Nothing here takes part in a collision query yet. At the same time the node class is gaining TestCollisions, FindCollisions and FindIntersections, and the base object class is gaining model and world bounding volumes. The traversal therefore needs a leaf level: triangle against triangle, triangles against a volume, and box tree against box tree.

I will add three public queries. TestTrianglePairs answers true at the first pair of triangles that touches, with both geometries moving at their world velocities over fTimeStep and using their current world vertices. FindTrianglePairs reports every contact through an SgIntersectRecord, with object 0 being this geometry, and returns 1 when a callback ends the query, else 0. FindTrianglesVsVolume tests this geometry's triangles against the other object's world volume, takes the record's slots for the two sides as they already stand, and returns 0 when the other object has no volume. SgIntersectRecord only needs a forward declaration because it is used by reference. The box-tree steps, TestOBBTrees and FindOBBTrees, and the ray pick, PickOBBTree, are protected helpers for the overrides and are not public API.

I am making both vertex accessors virtual so that subclasses with different triangle layouts, such as strips, can supply their own vertices. The pair loops then work through one interface instead of a separate copy for each subclass. The existing contract remains: all three pointers are null when the triangle or its vertices do not exist, or when the world cache is missing. The loops must skip such triangles rather than dereference them.

Tests should cover several things. The first is the decision tables for each pair of propagation modes, including USE_OBBS without a model volume, which behaves differently from USE_OBBS with one, and stored values outside the named modes. Others are the early return in the test variant, the return of 1 when a callback stops the find variant, and the return of 0 from the volume query when the other object has no volume. The overrides in the implementation file still need writing and checking.